In a folder that a location exposes through its FUSE path, the D (delete), K (new folder) and R (rename) commands take the ordinary local-file route. That route does not suit such a folder. Wanted: these three commands work there the way they already do in a location, and the user can stop them with Esc.

Each of DExecute, KExecute and RExecute first gives the location handlers (DeleteInLocation, MakeLocationFolder, RenameInLocation) a chance and returns if one of them handles the list. When none does, control falls through to the local paths. For D that is the archive check and then the trash route. For K it is the FolderExists check on the dialog's GetNewDirPath. For R it is SuspendWatching and the rename series. A list showing a location's FUSE mount is not taken by the location handlers, so it lands on those local routes. Files there are better driven through GIO on a worker that Esc can stop.

I add a second check right after the location one in each command, chained with ||. Each check returns false when the list is not on a FUSE path, so every other folder keeps today's flow. In K the check comes after the name validation and reuses the same name. That way a bad name is still refused before any work is done.

The new functions live in a separate file. They are declared in the shared header together with AskNewItemName, which R will use for its name dialog.

Tests should pin down:
- a FUSE folder never reaches the trash, archive or FolderExists paths;
- plain local folders and archives behave as before;
- an invalid name in K is still rejected first.